On the Brazil urban-population map (brpopul.bmp), the names of the ten largest cities are always drawn just above their circles. Where cities sit close together, as in the southeast, the names pile on top of each other and become unreadable. City names should not overlap. Where there is room, a couple more cities should be named.

Today the loop in makeThematicMaps labels the first ten entries of cities, which are probably sorted by size. Each name is placed at a fixed offset above the projected point: 6 plus 4·sqrt(people/1e6) pixels up. Nothing checks whether the spot is already taken, so nearby cities stack their text on one another. The offset also does not quite follow the drawn circle radius. I now compute radius as 3 + 4·sqrt(people/1e6) and place the label 4 pixels above that.

I want a cheap greedy placement instead of a real label-placement solver. The largest city goes first and keeps the spot above its circle. A smaller one tries above, then 8 pixels below the circle, and is dropped if both collide. A collision is any earlier label within 70 px horizontally and 14 px vertically, which is a rough box for an 11-pt bold name. Because some names get skipped, I raise the candidate count to 12. That means up to twelve cities are tried and possibly fewer are named. A test should check that no two written label anchors fall inside that box, and that the largest city always gets its name above its circle.